In the day-schedule edit dialog, the schedule list is meant to show its four entries at once, since the dialog template gives it a height of 40 units. Under GTK, the tree view's default row padding and separators make each row taller, so the list shows fewer rows and has to scroll. All four entries should be visible without scrolling, as the template intends.

Under GTK, a wxListBox is a tree view inside a scrolled window. The theme gives each row a vertical separator, expander space and cell padding, so a row ends up taller than the font. CDialog::CreateControl creates the list box at the template's rect and does nothing more, so a 40-unit list shows fewer than four rows. Making the rect taller would break the template layout. The fix belongs with the compact styling the framework already applies. I add a treeview rule to kCompactCss that sets the vertical separator and expander size to zero. CSS alone can't reach the cell renderer's ypad, so I add a helper, FitListRows, in the same style as FitNarrowEdit. It resolves the GTK functions it needs at runtime, takes the scrolled window's child, checks that it really is a tree view, and sets ypad to 1 on each cell of column 0. It returns quietly if any symbol or widget is missing. CreateControl calls it for every list box it creates.

The test fills all four slots, shows the dialog and yields so layout can settle. It then expects four items and a GetCountPerPage of at least four. I also fill slot 1 in the screenshot test so the picture shows a full list.